The uninstaller's file-removal code builds every log message by chaining `+` on `std::u16string`. A message such as "When deleting file X: reason" makes several intermediate strings and reallocates as it grows. These messages are emitted for every file and directory touched during removal. The code is also out of step with the rest of the codebase, which is moving to one way of assembling text from parts.

I want every message and refusal reason built in a single pass from its parts. The logged text must stay exactly the same, character for character, including its existing wording.

Today every log call in the file remover that has variable parts assembles its text inline. `refuse` builds `u"Refuses to delete " + what + u": " + reason`. `deleteFile`, `deleteDirectory`, `moveIntoTemporaryFolder`, `scheduleDeferredDeletions`, `check` and `listNames` all concatenate a literal, a `path.text()`, a separator and an `error.text()` in the same way. The first `+` allocates a fresh string and each later step may grow it again. The parts are all known up front, so the total length could be computed once and the buffer filled in one go. The same pattern appears in the other removal and install files that change alongside this one.

The shared helper for this is probably in `base/values.h`: a `concat` that takes a braced list of string pieces, sizes the result once and copies each piece in. `log` also appears to accept such a list directly. I will include that header here and use both. Where the text goes straight into `log`, I pass the parts list to `log` itself. Where a finished `std::u16string` is needed, I call `concat`. That covers the arguments to `refuse` and `logInfo`, the `refusal` value in `check`, and the message argument of the `log(error, …)` overload. `refuse` takes two strings and is otherwise used as it is, so its callers still build "file X" or "directory X" with `concat`, and `refuse` hands its pieces to `log`.

I considered `std::format`, which does not support `char16_t` strings, and a `basic_ostringstream<char16_t>`, which is clumsy and heavier than the problem. I also considered a local `reserve`-and-`append` at each site, which would scatter the same boilerplate everywhere. A single list-based helper keeps each call site about as readable as the `+` chain it replaces.

Lifetimes need care. Many pieces are temporaries returned by value, such as `path.text()`, `error.text()`, `moved->text()` and the ternary in `deleteDirectory` that yields either `within->text()` or an empty `std::u16string`. If the helper takes views, those temporaries only live until the end of the full expression. That is fine as long as `concat` returns an owned string and `log` consumes the parts before returning. I need to confirm the parts-taking `log` overload does not keep views beyond the call. The empty-string branch still produces "it is not inside " with its trailing space, as before. The message wording must not drift. That includes the existing "did not exists" phrasing and "temporary folder null", which stays a plain literal. Log readers or tests may match these strings exactly, so a spelling fix belongs in a separate change.

The companion files need the same include and the same rewrite. That covers the uninstaller's module and program-directory removal, the process and lock handling, and the file-placing code. Each call should produce identical output. Log calls with only a single literal stay as they are.

A test should pin down that the rewritten messages match the old ones exactly for representative cases. It should cover a refusal with a reason, an `IoError` path that includes `error.text()`, and the moved-to-temporary-folder message with both paths. It should also cover the `deleteDirectory` refusal when `within` has no value. For `concat` itself, a test should check empty pieces, a single piece, and pieces that are temporaries, so that the result is correct and owned.